Today the only way to run punch assignment is AssignPunches, which picks the one-section or several-section form from the section count. Tests and tracing tools need to call each form directly, for example to check that the two agree on one-section input. Both forms should be reachable from the header, and neither should fail on an empty section list.

At present AssignPunches returns early when work.sections is empty. Otherwise it calls assignOne when there is exactly one section and assignSeveral when there are more. Both helpers sit in an anonymous namespace, so nothing outside the file can reach them. I want to publish them as AssignPunchesOneSection and AssignPunchesSeveralSections, declared in the header next to AssignPunches with the same parameters and a DayTrace* defaulting to nullptr. A thin wrapper that only forwarded a mode argument would be the other option, but moving the closing brace of the namespace above the two functions and renaming them is simpler and keeps the dispatcher's branching the same.

Once the one-section form is public it can be called on an empty list, and it reads sections[0] without checking. I'll add the same empty-list guard there that AssignPunches already has. The several-section form takes n from secs.size(), and I still need to confirm it copes with zero or one section. A test should check that on single-section input the dispatcher gives the same result as the one-section form, and that the one-section form does nothing when there are no sections.